The tape block list gets slow once a tape holds many blocks. Every call that acts on the selection receives one entry per selected row, so selecting all of a long tape builds a large list each time. Each cell the list draws also builds a whole row when it needs one column's text or the fault mark. Selections should be passed compactly, and one cell should be readable on its own.

Right now GetControls, GetPopupItems, DeleteBlocks, MoveBlocks and SaveSelection all take a std::vector<int> of list indices. GetPopupItems even copies that vector a second time to drop indices outside BlockCount(). Selections here are nearly always one contiguous run, or a few, so I'll switch these calls to a run-based selection type. It must still do everything the callers use today. They iterate in list order, call empty(), front() and size(), and compare with != after a move. It also needs a way to clip to the block count, which replaces the hand-written filter loop. MoveBlocks and MoveSelectedBlocks return that type too, and when not in edit mode MoveBlocks returns the selection unchanged, as it does now.

For drawing, RowAt builds a full Row even when the list asks for a single column. I'll add RowText(index, column), which returns an empty string past the end, and RowMark(index), which returns kNoImage past the end. Both reuse the existing helpers, RowText and FaultOf. The browser class needs the same changes, including its static ListButtons, and the UI callers must be updated. Tests should pin down clipping of out-of-range runs, iteration in list order, no-op moves at the edges, and the past-end results of RowText and RowMark.